The report preview window falls short on real shop statements. Searching misses text that a cell wraps over two lines, such as a long goods name, a remark, or a slip number that breaks at the line end. The Excel export is also hard to use. It splits a wrapped cell into extra rows, can repeat the column titles, carries page numbers along, and turns codes such as "12345" into numbers while "00123" beside them stays text. After typing a page number, PgDn, PgUp, Home and End no longer turn pages. Esc in the find bar should only close the find bar, not the whole preview.

Today the window and the sheet writer both work on single text boxes, one per printed line. The window's readingOrder sorts a page's boxes top to bottom and then left to right, and find searches them in that order. On the sheet side, printedLines stable-sorts the boxes by their vertical middle and groups those whose middles overlap into one line. cellValue then decides each text on its own with a regex: plain decimals of limited length become doubles, and anything else stays text. That explains every symptom. A goods name that wraps becomes two boxes, so a search for a phrase that spans the break finds nothing. In the sheet the second half lands on its own row. "12345" matches the regex but "00123" does not, so one column ends up with mixed types.

The boxes already carry a cell index, and boxes from one wrapped cell share it. I want one notion of a cell made of its boxes, in a new ReportTextCells unit that both the window and ReportSheet use. printedLines then groups cells by the middle of their first line and sorts each line left to right, while a cell's full rect still drives the column match. I prefer this to guessing joins from geometry, such as treating boxes stacked in one column as one cell. That guess would merge separate statement rows that happen to sit close together. Boxes with a cell index below zero have to stay standalone.

The type of a column should be decided once for the whole table. A column becomes numbers only when every value in it parses as a number. Barcodes, 14-digit slip numbers and dates stay text. Lines in the page-footer band, where "第 1 页 共 1 页" prints, are left out of the sheet. The column titles should appear once, and the statement rows should follow directly under them. The closing band comes last.

Find must match across the lines of one cell. It also has to mark every piece of the hit, one rectangle per printed line, so markedPlaces returns as many rects as the hit has boxes. This has to hold for a PDF that is saved and loaded again too, so the loaded pages must keep their cell indices. That needs a check in the read-back path.

Two key problems sit beside this. When Return takes the page number, focus stays in the line edit, so Home and End move its cursor instead of the page. After takePageNumber I give focus to the page view. For Esc I install an event filter on the find text, a small KeyHook that takes the keys it wants before the box or the window sees them. It hides the find bar and leaves the window open with result 0. A second Esc outside the bar still closes the window.

The tests need realistic data. A shared helper builds a shop statement with long names on alternating lines, remarks on two lines in three, mixed goods codes, and slip numbers drawn from the system's own numbering. Those slip numbers are made once before any fixture's program folder exists, and the suite checks that the first of them is 14 characters long. findOverCells covers the last slip number on the last page and the joins in a wrapped name and a wrapped remark, each both live and after a save and reload. The navigator data gains rows that type a page and then press keys. sheetCells gets rows for whole-column typing, text-only codes, a wrapped cell, and dropped page numbers. exportExcel checks one title row, exact rows, the row count and the phone line at the end.